When `tessmark-cli fetch` transfers tests from the instrument, it only writes their files, and nothing is added to the per-user test archive. So a test whose file cannot be written is lost. Every transferred test should go into the archive before its file is written. A catalogue failure should be reported on standard error without stopping the transfer.

Today RunCliDrawing hands "fetch" straight to RunCliFetch with the arguments, out and err, and nothing sees the received bytes. The GUI terminal dialog is getting a TestReceived hook that passes each test's bytes and destination path to the archive before writing. The CLI needs the same thing, so I give RunCliFetch a callback with that signature. That probably means changing its declaration and the place where it writes each file, which still needs a look. Before the call I build a TArchiveKeeper on environment.dataFolder, which is empty for the real folder, and the callback uses it. I call ArchiveTransferred with the bytes and path. A non-empty note is printed as "tessmark-cli: …" on err and flushed, and the transfer goes on.

Reading the test needs the settings and the reference tables. I take them from CliSettings and CliTablesFolder with no options. If LoadFrom fails, the test is still archived, just not parsed. Printing the note that ArchiveTransferred returns and going on means a catalogue failure never stops the fetch. A test should confirm that a fetch into a temporary data folder leaves an archived entry, that a failing catalogue prints the note and still writes the file, and that the exit code is unchanged.